The link dialogs, "Select Link" and "Product Selection", read company globals and the books that are open when the window is built. So they work against whichever company happens to be current at that moment, not the company of the window that opened them. They should use the books of the company they were opened for, as the other forms now do.

Today frmSearchLink builds its pick rows from LinksTargeting(cnMaster, gNewId, …), which are global connection and id state. frmPrdOrdSel looks up the party's name through cnMaster and its offers through cnYear. It also keeps a Books member that is initialized by OpenBooks() at construction, which snapshots whatever is open at that time. If the current company or year changes while a form is open, a link dialog raised from that form would query the wrong company. The other forms are moving to take a Books in their constructor, handed down from the main window's books() via createForm. I do the same here: both constructors take a const Books&, keep a copy in m_books, and use m_books.masters, m_books.newId and m_books.year instead of the globals. The header then includes core/books.h in place of core/globals.h.

This changes the constructor signatures, so every place that creates these dialogs has to pass the caller's books. Those call sites still need a look. A test should pin down that with the globals pointing at another company, the link list and the offers come from the Books the dialog was given.